Tests of receiving against purchase orders have no short way to get an order that is already authorised, the state the authorisation screen leaves it in. Each test has to set up that state by hand. Receiving tests should be able to start from an authorised order in a single step.

The purchasing test fixture already builds headers and part and service lines, and PurchaseOrderRules::CreateOrder stores an order from them using the StatusTexts read for language 2. A stored order is not authorised, though. Receiving only makes sense against an authorised one, so each receiving test needs the order in the state authorisation produces. That means Authorise = -1, an Authby, the active Status, the authorised OrderStatus, a TotalAmt and the order date. I'll add a fixture helper that creates the order and then sets those columns with a single update. It returns the PO number and takes the order date as an optional parameter.

Driving the real authorisation path would be more faithful. Here, though, I only need the resulting row, and the exact fields the screen writes probably still need a check. The total comes from PurchaseOrderRules::orderTotal, so it matches the lines. The date goes through DbTime::text. Tests should assert that the receiving service accepts the order, and that partial and full receipts set the new delivery statuses.